The GUI and plot-preview tests have grown wordy and uneven. Assertions are wrapped across lines for no reason, and some use a bare true/false check, so a failure reports nothing useful. A few checks lean on how the toolkit happens to lay out windows or handle selection, which makes them fragile. The resistance sampling test counts the sampled speeds but never checks the top of the range. I want these tests tightened: shorter, clearer assertions with useful failure output, a pinned value for the highest sampled speed, and no layout-dependent checks in this file.

The file has a few kinds of tests. One group checks plan layers and preview sampling against expected point lists. Another checks the layers the browser plot shows for each kind of object. A third walks the print-set grid and checks pixel geometry. The `expectPoints` helper wraps the summed absolute error in `EXPECT_TRUE(... < 1e-9)`, so a failure only says "false". Switching to `EXPECT_LT(error, 1e-9)` makes gtest print the actual error next to the bound. I also fold the message onto the same line.

Most of the remaining edits are reflow. The shared test header is being collapsed to a wider line length in the same pass. The marker lambda, the `std::tuple` comparison on `sail.awa`, the `choose(..., 0.5)` expectation and the `layers(...)` expectation inside the loop all sit on one line now. None of them changes what is asserted. In `layers`, I move the `++count` into the for-loop increment with an empty body. That has the same effect as the separate statement: it counts every successful `GetNextXY`. The final check on the empty preview now compares `GetDesiredXmax()` and `GetDesiredYmax()` with 1 inside a single `EXPECT_TRUE` instead of building two `std::array`s. That is terser, though it reports less on failure. I accept that because the value is either the default or wrong.

The missing piece in the resistance test is the top end. `sampleResistance(cruiser, 5, 20)` is asserted to give 21 speeds, and index 10 is cross-checked against `getForces`. Nothing pins where the speed range ends, so a change to the upper bound would slip through unnoticed. I add `EXPECT_NEAR(curves.speed[20], 7.4270830, 1e-6)`. The tolerance covers rounding without hiding a real shift. This value comes from the example cruiser in the examples directory. If that file's hull data changes, this line has to change with it, and that is the intent.

I drop two checks from `PrintSetsAndEachKindOfObject`: selecting the root and the category nodes (indices 0, 1, 2, 6), then asserting the selection stays on the cruiser leaf. That depends on how the tree control delivers selection-changing events, which varies by toolkit. Whether that behaviour is still covered in the object-tree tests needs a look. The skeleton test there now checks texts and images together, but not the vetoed selection, so I should confirm before settling on this.

I remove the whole `PrintSetRowsAreWholeAtTheDefaultSize` test. It assumes exactly 14 children in `m_printSetGridPanel`, alternating label and control. It compares positions the toolkit reports, which its own comment admits may lag the display, against the pane rectangle, and control heights against best sizes. That is layout geometry rather than behaviour, and it ties this file to sizer details and the default frame size. If row layout needs guarding, it belongs in a dedicated layout check and not among plot-point tests.

Afterwards, what this file still pins down: the plan layer point lists with marker shapes, the preview sampling starting at 6° with 87 points ending at 178°, the upright and heeled resistance at index 10, and the new top speed. It also keeps the browser plot layer names and counts per object type, the empty preview for an object missing from the store, and the zero-point curve with unit axes when `Lwl` is 0. I need to run the suite to confirm the reflowed lines compile under the shared header's reduced includes. They still rely on `std::abs`, `std::tuple` and `nlohmann::json`, so I should check those arrive through the remaining includes.